Backspace and Delete on Thai text behave the same in the list view and the one-line edit field, but each keeps its own copy of the erase logic. Delete also misjudges a leading mark that opens a line and repaints only one cell, though the whole line shifts left. Both widgets should share one correct behaviour.

Today DeleteBackward and TThaiedit::Backspace each find the cell's first byte with CellToPos, erase it, then erase up to two following bytes found in CombiningMarks. DeleteForward and TThaiedit::DeleteKey each erase the byte at LastOfCell and use "was that byte a mark" to choose a one-cell repaint. That test is wrong when the removed mark is the only byte of its cell, as with a mark that opens a line: the cell disappears and the rest of the line moves left, yet only one cell is redrawn. I'll declare two cell-erase helpers in this header next to CellToPos and LastOfCell. The delete helper reports whether the cell survives, meaning the removed byte sat after the cell's first byte. Its callers repaint on that answer, not on the byte kind. The helpers use IsMark where the callers used CombiningMarks.contains, which probably agree; that still needs a look.

Both helpers must remove nothing when the column is at or past the end, even though the callers already check CellCount. Tests should pin the text after Backspace and after Delete, plus the returned flag, for these cases: a base carrying a vowel and a tone, a last bare base, a leading lone mark, a leading mark pair, and a column past the end.